A handful of lines across the diagram drawing code do not match the project's formatter settings. Some exceed the column limit, and others wrap where a single line now fits. Running the formatter produces noise in unrelated edits. The source should be brought into line so the formatter leaves it untouched.

In TimeLocationSpacingPixels, the byWidth assignment sits on one line that runs past the column limit. It computes RoundToInt of g.PpiX times parms.Width divided by the list size plus one. The formatter wants the initializer on its own continuation line. Elsewhere the formatter applies the same rules in both directions. It breaks an overlong static_cast in the band-repeat step, rewraps the TClipScope constructor arguments, and joins a setPixelSize ternary that now fits on one line. I am taking the formatter's output as it is rather than hand-tuning wraps, because hand edits would simply be reverted by the next run.

Nothing about the behaviour changes. The expression, the cast to double, the +1.0 and the max/min combination of bySides, byWidth and byNames all stay exactly as they are. No test is needed beyond confirming the build still succeeds. A formatter check over the tree should report no further differences, and that check is what should pin down this cleanup.